FindMeterDialog exposes its serial and type fields, buttons, result list and count label as public members. Outside code can therefore reach in and change the dialog's widgets directly. The dialog should keep its widgets to itself. Callers should still be able to put focus on the serial field for the next search, fill it from outside, and read the results.

Right now the header lists SerialEdit, TypeEdit, FindButton, OpenButton, CloseButton, ResultListView and CountLabel as public. Code outside the dialog can use them however it likes. This is probably the same cleanup being done for the password forms and the meter-base editor: move the widget pointers into the private section and offer a few narrow operations instead. Looking at what callers need, two things stand out. One is readying the dialog for another search, which means setting focus on SerialEdit and selecting its text (focusSerial). The other is filling the serial field when a search starts from outside the dialog (setSerialText). Both are thin wrappers in the .cpp file. results() already covers reading the found meters, so it stays as it is.

Any caller that touches these members directly, probably the main form's find action, needs to switch to the new methods, and I still need to check where those calls are. The tests drive the widgets, so instead of adding accessors just for them, they look the widgets up by object name with testsupport::child. That means each widget must keep its objectName matching its member name. The existing find test should keep passing: typing "4512", pressing Return, getting two rows, and Enter opening a row without a new search.